In the file properties dialog, changing a file's name and its modification time in one go should apply both. Today the new time probably gets lost when the rename also happens, which silently drops the user's edit. The new time should end up on the renamed file.

The dialog's apply step probably handles the rename and the time edits as separate steps. My guess is that the time is written using the path the dialog opened with. If the rename has already moved the file to its new name in the same folder, that path no longer exists, so the timestamp update fails or touches nothing. The rename itself still works and is reported. I need to check the order in the apply code. The fix is to work out the file's current path after any rename and write the times there. I prefer that to moving the time update ahead of the rename, because it follows what the user sees: the file under its new name. If the rename fails, the time should still go to the old path; I still need to check how that case is handled.

The existing rename test is a good place to pin this down. It sets the name to b.txt together with a modified date of 2018-02-03 and a time of 04:05:06. It then checks three things. The mtime of sub/b.txt must equal that local stamp with zero nanoseconds. The time-changed notification must fire. The rename must still report id 7 and b.txt.